MassLynx sample list expansion has three gaps. If a later sample list names a sample that an earlier list already expanded, that sample is skipped, so the new batch never gets searched. The file_name column of the ANALYSIS table, and each sample's peak list on disk, are only found when their letter case matches exactly. When the tool that reads Jet databases is not installed, the list should stay due and be picked up once the tool is there, with the problem logged once rather than on every tick. The wanted behaviour needs tests that pin it down.

Today clsJob_ExpandMassLynxSampleList builds its skip set from existingRows(files), which is every row present, not just this list's rows. It finds the name column with an exact indexOf for "file_name" and resolves each peak list through samplePeakListPath. If that column is missing, every name comes out empty and each row produces the "outside its folder" warning. NotADatabase retires the list with an error, and a list whose table cannot be read is retired or tried again later. Any handling for a missing reader needs a look, but nothing in this function treats it as a case of its own.

The skipped-batch problem comes from that global skip set. The same set is what keeps a retry after a half-way failure from adding a sample twice, so I can't drop it. I'll narrow it to the rows this list has made, kept on the job as SampleListRowsMade and keyed by the list's file_number. A retry of the same list still skips its own samples, while a second list naming liver_01 is another batch and gets its own row. The existing retry test must keep passing under this narrower key.

For letter case, I'll look up the name column without regard to case and find the peak list file the same way. A table with no such column is a broken list rather than something to retry. It should be logged once as "Cannot open MassLynx sample list: the table ANALYSIS has no column file_name", its next_action set to the zero date, and no rows made. That replaces a stream of misleading per-row warnings.

A missing reader is different. Installing mdbtools fixes it, so retiring the list would lose work. I'll log "Cannot read MassLynx sample list: " plus the reader's error only while SampleListReaderMissingReported is unset, push the job's next action out by LockedOutDelay, and leave the file row alone. The flag resets on any later read that gets past this check, so a later outage is reported again.

The tests should pin each of these down. For the later list, add a second list as file 2, expand the first, then have the reader return liver_01 for file 2. There should then be two liver_01.pkl rows, and file 2's next_action should be the zero date. For letter case, use column FILE_NAME and a file LIVER_02.PKL on disk, and expect the rows in the listed order with the on-disk spelling. In the same test, reset the list, clear SampleListRowsMade, and read with no file_name column: this should give the message above, no sample rows, and a retired list. For the missing reader, run three ticks spaced past LockedOutDelay. Each tick should set the next action to now plus LockedOutDelay, the message should be logged exactly once, the list should stay due, and no rows should be made. Once the reader is restored, the next tick should make two sample rows and retire the list.